If I press Return at the top of a memo whose first line has its own font, size and colour, the new empty line starts out in that font. That is lost once the memo is saved as RTF and read back. Text typed into the empty line then comes out in the memo's default font instead. An empty paragraph should keep its character format through a save and a read, so that what is typed into it looks the same before and after.

Today `writeBlock` walks a block's fragments and emits each fragment's character state. An empty block has only its paragraph mark and no fragments, so nothing for its format is written. The font, size and colour in the block's own character format never reach the RTF. On reading, the empty paragraph gets whatever came before it. I want an empty block, one whose `length()` is 1, to emit `changeTo` with the state of `block.charFormat()` and then return, so the right font is in force at its `\par`. The state for a format index is already cached in `charFormats_`. I'll pull that lookup into a small helper that takes the index and a callable giving the format. It can then serve both the fragment path, keyed by `charFormatIndex()`, and the empty block, keyed by `block.charFormatIndex()`, with one shared cache and no second copy of the `CharFormatInfo` construction.

Writing is only half the job. The reader has to put the format back on an empty block. Empty paragraphs can end through `paragraphEnd`, at a cell end, or at the end of the document. So `cellEnd` in the sink needs the current group passed in, and the recording and replay path has to carry it as well. A link's href should not carry into the empty line. The test should press Return above a big, red, serif first line, save, read back, type at the top, and check the font family, point size and colour of the typed characters.